QuayMap forgets every port mapping it has made on the router as soon as a command returns. It should keep a lasting record of each mapping the router confirms, and drop the entry on a confirmed delete. Later tools, such as keeping a mapping open, depend on knowing what QuayMap put there.

Today RouterEngine's add, remove and renew hand the request to the gateway and return its result. Nothing remains afterwards, so nothing can say which rows on the router came from QuayMap. I want the engine to hold a Record built from settings_.record_folder, with its notices sent to log_line and to settings_.notice. Only a result that is ok() gets written: add and renew write the row the router reports back in result.row, and remove deletes the entry. That way a refused add (for example a conflict) or a failed delete leaves the record alone. An add passes the completed AddRequest so the keep flags can reach the entry. A renewal passes no request, because it should keep whatever the existing entry already says about keeping. Entries need a router identity, so UpnpGateway now takes the UDN, read under upnp_mutex_. A NAT-PMP gateway is named by its address.

The record takes its own file lock for each change. I declare it right after settings_ so it is built from the moved settings. A test should pin down several cases against an IGD. A kept add records the lease the router reports. A refused add and a failed delete change nothing. A confirmed delete removes only its own entry. On NAT-PMP, the entry is keyed by this computer's port. Finally, entries are kept apart by router.